The test covering a peer that leaves while its command is still running is weaker than its description suggests. Today the first peer hangs up and the next peer connects and sends before the exported command even begins. So the test never checks the case where a command is busy processing events when its peer leaves and a new peer arrives and sends. That is the situation that happens during a real export. I want the test to reproduce that ordering. It should still show four things: the command completes, the departed peer's queued request is dropped, its answer goes nowhere, and the next peer is served and answered.

In the current test, the first peer sends Export followed by SetPath and then calls abort right away. Next, the second peer connects and sends DoAction, all from the test body. Inside the Export callback, the code waits until current_peer changes and then settles for 20 ms, which the comment describes as the point where a departed peer's socket used to be deleted under its own signal. After that it calls call_peer on the departed id. Because the abort and the new connection can both be handled before the callback runs, the test does not really prove anything about events that arrive during a long-running command.

I plan to move the whole sequence inside the callback. The first and next sockets, along with the to_next buffer and its readyRead hookup, need to be declared before register_callback so the callback can capture them. The callback will record asked and then abort first. It waits until current_peer moves away from asked, connects next, and sends DoAction. Then it settles for 50 ms so events keep being processed the way they are during an export, and only after that calls call_peer. The test body is left to connect first and send Export followed by SetPath. With this ordering, the disconnect, the new connection and the new data all arrive while the command is still on the stack, which is the reentrancy the description talks about. I also reword that description so it says the next peer is answered, and not only served.

The test has to pin down several things. The callback must complete. The warning "Not sending \"ActionDone\" - the peer that asked for it has left" must be logged. Exactly one command must be received, and it must be DoAction, which shows the departed peer's SetPath did not run. The server must still be connected. Because the DoAction reply may arrive after the wait condition is already satisfied, I add a settle before the count assertion, so a late duplicate or a stray SetPath would still be caught. The rest of the test, which is probably the checks on to_next, then confirms that the next peer received its answer.